Every control that reads collection settings (grid columns, image list items, glyph list entries and fonts) keeps its own problem bookkeeping and its own string tables for choice names. That copy-pasted plumbing is easy to get wrong. Problems with collection items should be reported consistently, and choice values should be validated against their real enum names.

Right now DbGrid keeps m_columnProblems, clears it in setColumns, and passes it to readItems. It also overrides settingProblem so that "Columns" reports the joined problems. Alignment is read with item.choice against a hand-built QStringList ("LeftJustify", "RightJustify", "Center"), and the result is mapped from the index 1 or 2 to an alignment. ImageList has its own QHash of problems and a formatNames list, and GlyphList goes through setSettingProblem. Each control repeats the same work. I'm taking it all out and letting readItems take the setting name so it can record problems itself, presumably through a shared mechanism in ItemSettings that still needs checking.

For the grid I declare a ColumnAlignment enum with Q_ENUM so choice<ColumnAlignment> can match names through the meta-object. alignmentOf then takes an optional, and an unknown name falls back to left alignment, as index 0 or -1 did before. ImageList writes its format key through QMetaEnum, which means PictureFormat must be registered too. Tests should pin down that a bad alignment name shows up as a "Columns" problem and that valid names still align correctly.